Full sign-out sends a DELETE for the stored device, and it carries the token. When the device id is empty, "." or "..", the path collapses after dot-segment resolution. The request then goes to "/api/" or "/api/devices/" instead of to a device. Sign-out should skip deleting a device it cannot name in one path segment, and still log out and clear the session.

Right now sign_out_full checks only that device_id is present. It then builds "/api/devices/" plus percent_encode of the id and sends a DELETE with the token. Percent-encoding keeps a slash from splitting the id into more segments. It does nothing for an id that is empty, "." or "..". The HTTP client resolves dot segments, so those ids turn the request into a DELETE of "/api/devices/" or "/api/" with the token attached. I could try to encode the dots as well. The client or server would probably still normalise them back, so that is unreliable. The simplest fix is to treat those three exact values as ids that cannot be named and not send the DELETE at all. Ids that merely contain dots, like "..." or "a.b", are still ordinary segments and must still be deleted.

A test should cover each case in one loop. It should check that "", "." and ".." send only "/api/auth/logout". It should check that "...", "a.b" and "../x" send their DELETE first: "/api/devices/...", "/api/devices/a.b" and "/api/devices/..%2Fx". After every case the session must end up empty.